An atomic file write always leaves the file readable by everyone (0644 after the umask). Nothing keeps a file private to the machine's user, so the pending file of kept print records, which holds users' print records, is readable by others. That includes files left shared by older runs. Callers need to choose the mode a rewrite leaves. Shared stays the default, and the process umask should play no part.

Today WriteFileAtomic opens its temporary file with 0666 and then calls fchmod with 0666 & ~0022. Every rewrite therefore ends at 0644, whatever the file had before. A file someone made private turns shared again on its next write. I will give WriteFileAtomic a mode argument, defaulting to kSharedFileMode (0644), with kPrivateFileMode (0600) as the other choice. The mode goes into both the O_EXCL open and the fchmod on the temporary file, so the file is never more open than asked, even for a moment. I prefer this to a chmod after the rename, which would leave a window where the file is wider. The explicit fchmod also means the umask cannot narrow the result.

The profile writer should keep a file private when it already has no group or other bits. The print-log store should make the pending file private before putting a row. Both of those are other files.

Here I test a sequence on one path with the umask set to 0 and restored at the end. A new file asked shared is 0644. Asking private turns it 0600, and rewriting a private file keeps 0600. Asking shared again returns it to 0644. Omitting the argument gives 0644, so the test pins down the default too.